When a windowless ActiveX object's owner moves to a different paint manager after activation, deactivating it removes the message filter from the new manager instead of the one it was registered with. The old manager keeps a stale filter pointing at the owner. Removal should always undo the original registration.

Today `OnInPlaceActivateEx` registers `m_pOwner` as a message filter on whatever manager the owner has at activation time. Later, `RemoveMessageFilter` asks `m_pOwner->GetManager()` again and removes the filter from that manager. If the owner has been reparented in between, this targets the wrong manager. The one that actually holds the filter keeps calling into an owner that may since be gone, and the new manager gets a removal for something it never had. Looking up the manager at removal time can't work, because that is exactly the value that changes. So I'll record the manager in a new `m_pFilterManager` member when the filter goes in, and remove from that recorded manager on the way out. The header needs a forward declaration of `CPaintManagerUI` for the member.

I'll record the manager only when `AddMessageFilter` reports success. When it returns false, probably because the filter is already present, I don't want to later tear down a registration this control didn't make. After removal I clear the pointer, so a second call to `RemoveMessageFilter` does nothing. `m_pOwner` being null still means no removal is attempted.

A test should activate a windowless object, move its owner to a second manager, and then deactivate. It should confirm that the first manager no longer routes messages to the owner and that the second manager is untouched.